The firmware upgrade flow saves and restores the old configuration by reaching straight into the configuration code, so it can't be built or tested without that whole subsystem. I want that dependency to be something the configuration side plugs in. Until it does, saving and loading should simply report failure, and it should be possible to tell whether anything is connected. Separately, cancelling the file dialog must not leave any upgrade stage marked as pending, because no firmware was ever written.

The upgrade flow probably calls the configuration save/load routines directly. That ties the upgrade code and its tests to the configuration module. I'll put a small singleton between them that holds two callables, save and load, each taking a path and returning bool. The configuration side assigns them at startup. Available() is true only when both are set, and Save/Load return false when nothing is connected instead of calling an empty function. I prefer plain assignable members to an interface class with a registration call: tests can assign lambdas, and resetting with an empty assignment clears everything. Because it is a process-wide instance, the test must reset it at the end so later tests don't see leftover hooks.

The test should pin down the unconnected state: Available() is false, and Save and Load on the old-config path both return false. Once lambdas are assigned, it should check that each call goes to the matching hook with the exact path, and that each return value, true for save and false for load, comes back unchanged. In the flow test where the file dialog is cancelled, I'll also assert that no stage is pending. The GUI logs off there, nothing is written, and the status file must stay unchanged. The flow's stage bookkeeping still needs a look to make sure that abort path never claims a stage.